Scanning only works on a mounted disc. I want to catalogue an ISO image file directly, without mounting it. I also want the scan to list what is inside zip-style archives on a disc, as if each archive were a folder, so I can find a file that sits inside one.

Looking inside archives should be optional, through a "Look inside archives" choice in the scan dialog. Archives inside archives stay closed. When an archive cannot be read, or would clash with a real folder of the same name, the scan keeps going and reports that archive by its path and the reason.

Today DiscWalk is built on a native directory. Run opens the root with ::open and O_DIRECTORY. walkFolder turns the fd into a DIR with fdopendir and reads entries with readdir. It calls fstatat when d_type is DT_UNKNOWN, counts a link to a regular file as that file, never follows a link to a folder, and skips devices, pipes and sockets. It detects a folder that contains itself by checking the st_dev/st_ino pair against m_openFolders. Entries are sorted by catalogue name without regard to case, with the native bytes breaking ties. The root's own files are recorded after all its subfolders. None of this can read an ISO file or the inside of an archive, because every step needs a real file descriptor.

I want one walker that does not care where its entries come from. I will put the listing behind a DiscSource that opens a root DiscFolder. A DiscFolder can list its files and folders, open a child folder, open an archive file as a folder, and give an Identity for the cycle check. The existing constructor that takes a native path will delegate to a FolderSource, so current callers keep working. The POSIX listing code will probably move into FolderSource largely unchanged, and image readers can supply their own source. Mounting the image with a loop device would need privileges. Extracting archives to a temporary folder before walking would be slow and need disk space. Both options are worse than reading the entries in place.

The walker keeps its rules. On a partial read error, what was listed before the error is kept and the folder is marked unreadable. The root only counts as unreadable at depth 0 if nothing at all was listed. List takes a cancel callback so a long listing can stop partway. Identity replaces the dev/inode pair. A self-containing folder is still added to m_folders once and is not walked again.

Archives need some care. I only try them when m_bLookInside is set, the walk is not cancelled, and the current folder is not already inside an archive, so nested archives stay closed. If a real folder beside the archive has the same name without regard to case, both would map to the same catalogue path, so I skip the archive and record that reason in m_lstBadArchives. If OpenArchive fails, I record the reason it gives instead. An archive that opens becomes an extra folder entry that carries its own opened DiscFolder, and it is sorted in among the real folders. Everything below it walks with bInArchive set.

Because an Entry now owns a unique_ptr, it cannot go in a QList, which needs copyable items. Entries will live in a std::vector, and recordFiles will take that. The destructor has to be defined in the .cpp file so the unique_ptr members see complete types. The header needs the new constructor, m_pSource, m_strSourceError, m_lstBadArchives and probably a setter for the look-inside flag. The scan dialog needs the checkbox and a way to add image files. The file opener needs a fallback that opens the archive itself when asked for a file recorded inside one.

Tests should scan an image holding a zip and check that the archive's entries appear under the archive name as a folder. They should check that a same-named folder next to an archive gives a bad-archive message, that a corrupt archive is reported with its reason, and that an archive inside an archive is not expanded. They should also confirm that the existing ordering, link handling and cycle handling are unchanged for plain folders.